Converting an mbox in place can lose mail. A delivery agent that honours only the kernel lock waits on the file being converted and appends to it after the converted copy has replaced it, so that message never appears in the new mbox. The check for "changed while converting" also compares only size and modification time, which misses a file swapped under the same name. Copies of private messages come out with default permissions, and links to Maildir messages end up dangling. Mail must never be lost, and copies should stay as private as the messages they came from.

Today `ConvertMbox` receives a stream that `ConvertFile` opened by path. In place, it takes `MailboxLock`, records a `FileState` of the path, converts, and before `MoveTo` checks that size and modification time still match. Nothing ties the stream it read to the file it locked. A rename of a same-sized file with the same timestamp would pass the check. The worse problem comes after the rename. A writer that takes only the kernel lock on its open descriptor is blocked on the old inode. Once we release, it appends there, and that mail sits in a file no longer named by the path.

I want the bytes we convert to come from the very file we locked. So in place, `ConvertMbox` reads from a stream over the lock's own contents rather than reopening the path. The signature changes to take the path plus an optional input, which is standard input for "-". The out-of-place path opens the file itself. `ConvertFile` loses its `convertMbox` lambda. The check before replacing becomes: stop reading, then compare device, inode, size and modification time against the state the lock recorded. `FileState` gains device and inode for this. For the late mail, I am adding to `MailboxLock` a release step that hands back whatever was appended to the old file after our read. It probably has to read from our end offset after the kernel lock is dropped. `KeepLateMail` then takes the locks on the new mbox and appends those bytes. I prefer this to holding the lock longer, which cannot help because the writer is waiting on the old inode. I also prefer it to failing the run, since by then the new mbox is already in place. If the append fails, the error gives the byte count and says the mail is still in the old file, so nothing goes silently missing.

In `ConvertOneMessage` I read the source's `FileState` once and reuse it, as `like`. For copies I clear owner and group to `ANY_OWNER` so only the permission bits carry over, and I pass it to `WriteOutput` and `WriteMaildirMessage`. That way a 0600 message does not become world-readable under `--out-dir`. A Maildir message is now copied the Maildir way only when it goes into an output directory and was not named on the command line. Before, the test was `target != "-"`, which sent an explicitly named file into a Maildir layout. The in-place plain-file write also passes `like` now.

`ConvertFile` refuses a symbolic link to a Maildir message in place. Renaming the message to its new flags would leave the link dangling. The check only fires when canonicalisation changed the path, which happens for in-place named files. For standard input I now report a read error via `std::cin.bad()` instead of converting a truncated message. I also keep the five head bytes in one string.

`OutputNameOf` switches from `weakly_canonical` to a lexical absolute normalisation. A linked input then keeps the name the user gave, and a trailing slash or "." still yields a real filename, or "root" at the top.

Tests should cover these cases:
- A writer appending under only the kernel lock during an in-place conversion; its message must end up in the new mbox.
- An mbox swapped by rename with equal size and time must be left alone.
- A 0600 message copied out stays 0600.
- A named Maildir file to an explicit target is written plainly.
- A symlink to a Maildir message is refused in place.
- Output names for symlinked and trailing-slash arguments.